Once a burn finishes, the burner's status line still reads "Finished", even when the disc was read back and verified, as it is by default on a fresh install. It should report the verified outcome so users know the read-back succeeded. Tests that expect "Finished" need updating.

At the moment the burner test waits until the Burn button reads "Done" and then expects lblCurrent to say "Finished". With verification on, the job now ends with the verified message, so that expectation is stale. I am not hard-coding the new wording into the test. I compare against vantrel::burn::BurnJob::VerifiedText(), so the text has a single owner in the job. I also assert that chkVerify is ticked, since that is what makes the verified text the right expectation here. A fresh install ticks it, and the test should fail loudly if that default ever changes. The checks that the label is not bold and that the buttons reset stay as they are.

The main-window burn test can't assume the box's state. There I read chkVerify at the moment the job reports "Done" and expect the verified text when it is ticked and "Finished" when it is not. I still need to confirm that BurnJob really exposes VerifiedText and that the job sets it only after a successful read-back.